Tests and views reach into the document through the host's inner document object, as in `application->Document().doc().PanelPicture()`. This ties callers to the document's internals. Callers should ask the document host directly for what they need, such as the panel picture, so the inner document can change without touching every caller.

The frame geometry tests read the front panel picture through `application->Document().doc().PanelPicture()`. They need it in two places: to work out the panel's aspect and to check that a first start shows the view at the picture's own size. That extra hop through `doc()` exposes `COmbrixDoc` to code that only wants the picture. The view, the frame and the presentation tests do the same for the model, link state, colours and polling mode. I am moving all of these callers onto `DocumentHost` accessors, so these tests should call `PanelPicture()` on the host as well.

I could keep `doc()` public and leave the tests alone. But then the tests would keep their dependency on the inner document, and once `doc()` goes away they would break. The host's `PanelPicture()` probably returns the same `render::CLumImage` reference, so taking it by const reference and checking width and height stays valid. The assertions themselves do not change. They should still pin the view to the picture size and keep the remembered top-left and height.